The cursor and raw append benchmarks are run one after the other, so a change in machine load during the run skews the cursor-to-raw ratio we compare. The two sides should be measured in alternation, so that load drift hits both and the ratio stays meaningful.

Right now main hands argc and argv straight to ZETU_RUN_BENCHMARKS. That probably ends in Google Benchmark's runner, which runs each registered benchmark to completion in registration order, so BM_AppendPost_Raw finishes its 200 iterations before BM_AppendPost_Cursor starts. If the machine's load shifts between those two blocks, the shift lands on only one side of the cursor/raw ratio. Google Benchmark already has random interleaving, which splits runs into repetitions and shuffles them, so I only need to turn it on. The fixtures don't depend on run order, so shuffling is harmless.

I don't want to edit the macro, since other benchmark binaries probably share it. Instead I'll build a new argument vector: argv[0], then the --benchmark_enable_random_interleaving=true flag, then the user's own arguments. The user's arguments come later, so an explicit flag from the user should still override the default. The flag string has to be a writable static char array, because the vector holds char* and must outlive parsing. To check it, run the binary and confirm the output alternates between raw and cursor runs, and that passing =false on the command line still turns interleaving off.